Drawing a deferred batch "last wins" tells the caller nothing about where the shapes lie. The raster window therefore widens its gathered area with a min/max over both ends of every shape as it gathers it, on a path that runs for every line and dot of a chart. The batch draw should optionally widen a caller's area to take in both ends of every shape in the batch (an ellipse's bounding box). That includes shapes it passes over or that fall off the surface, and a zero-sized surface. The window could then drop its per-shape bookkeeping.

Today `Raster::drawLastWins(shapes, count)` returns at once when there are no shapes or when the surface has zero width or height. Otherwise it walks the batch from last to first, skipping a shape whose key a later shape has already claimed, and covers only the pixels still open. It returns nothing. The caller has to bound the batch itself, and `RasterWindow::drawShape` does that per shape with four min/max updates on `gathered_` next to the push into `deferred_`.

I add an optional pointer to a caller's rectangle, defaulting to null so existing callers keep compiling. The rectangle is only widened, never reset, so a caller can carry one area across batches. Inside, I keep a local copy, widen it per shape through a small lambda, and write it back once at the end. If no rectangle is passed, the local starts empty, with INT_MAX for left and top and INT_MIN for right and bottom. The loop is already touching every shape, so bounding there is cheap, and it lets the window stop doing per-shape work when it gathers. The window will probably bound lazily over the slots from `boundedShapes_` on when the changed area is needed; that side still needs checking.

The subtle point is which shapes count. A shape skipped as a duplicate has the same key, and for lines that key is built from the raw ends. The later shape with the same key has already widened the area, so the widening can go right after the duplicate check. It must come before the per-shape culling, such as the early `continue` for a vertical line left or right of the surface. A shape that draws nothing still has to count. For ellipses I widen with `orderedBox`, the box the key is also built from. For lines I take the min and max of each coordinate pair. The values are computed in int64 and cast back to int, which is fine because they come from int coordinates.

The zero-sized surface needs its own path. The early return that covers zero width or height would otherwise leave the caller's rectangle untouched. When the surface is empty and a rectangle is given, I run a plain pass over all shapes using `orderedBox`, then return. The null-shapes and zero-count early return stays, since there is nothing to widen there. The header gains the rectangle type and the defaulted parameter, with a comment saying what gets taken in. The file needs `<climits>` for the empty sentinels.

The test should extend the existing randomized comparison with drawing in turn. It starts the rectangle at {5,5,5,5} so widening and replacing are told apart. It computes the expected bounds from both ends of every shape, with no regard to culling or duplicates, and asserts they equal what `drawLastWins` produced, while the pixels still match. It should also run the same batch on a 0×0 raster and expect the same bounds.